Readers that scan many result records, such as summaries over a long results file, pay to unpack every full record, school code included, when they need only the date, clock, student number, level and seconds. They need a cheap way to read and write just those numeric fields.

Today the header offers only packRecord and unpackRecord, which turn a whole ResultRecord to and from its 44-byte form, text field included. The reading side is gaining a way to hand back the raw record bytes without unpacking. Per-record access to the numbers would then need the full unpack, which builds the string for every record and defeats the point. I am adding a small plain struct with recordDate and recordClock as doubles, studentNo and level as int16 and seconds as int32. Those widths sum to 24 bytes, which matches offsets 0 through 23. It comes with unpackNumbers and packNumbers that work on a byte pointer, so a reader can walk the buffer record by record.

packNumbers writes into caller bytes rather than returning a PackedRecord. That lets a tool patch the numbers in place and leave the rest of the record alone. The implementation has to use the same byte order and offsets as packRecord. A test should check that unpackNumbers agrees with unpackRecord on the same bytes, including negative and extreme values. It should also check that packNumbers leaves bytes from offset 24 on untouched.